The app samples only its built-in density kinds. Users want to pick some other density: either a typed formula or a catalogue entry. They also want to open and save lesson files that hold a density, its range and a scale. Both should be reachable from the menus.

The tests here pin the menu layout. Today the density part of the menu carries six check marks, ids 121 through 126, one per built-in kind. The File menu has three items, starting with "Save picture…" (id 151) and then a separator. With an Other density choice and the lesson commands arriving, these counts go stale. Other density gets id 190 and sits after the classic kinds, so updateMenu should report seven checks. For each built-in kind chosen through command 120 + kind, the new entry has to stay unchecked. That is the edge worth pinning: the new item must not be checked by accident when a classic kind is active.

The File menu grows from three to six items, with the lesson items after the existing ones. I keep asserting that item 0 is still "Save picture…" with id 151 and that item 1 is still a separator, so the old order stays intact. The exact texts and ids of the lesson items probably need their own checks once the resource table settles. The dialog behaviour and the file parsing are tested elsewhere.